The whole-game bot run always plays every playable level in every run. That makes it slow to measure only a few days while tuning. I want a way to say, from the environment, which levels to play, such as "1-10,12". A malformed list should fail the run loudly and not quietly play the wrong days.

Today playGame falls back to playableLevels() when it is given no levels, so a whole-game run always walks every level. I'll read an environment variable, PLIMOVA_BOT_LEVELS, in that fallback and keep only the playable levels it names. That keeps the playable order and means I don't have to touch every test that calls playGame. Parsing goes into a static levelsFilter so it can be tested on its own. Numbers and ranges are separated by commas and kept in the filter's order. Anything malformed returns empty, and playGame turns an empty result from a non-empty variable into ADD_FAILURE.

strtol will take leading spaces and signs, so I check the bounds afterwards. A level must be at least 1, a range must not run backwards, and nothing may exceed kMaxFilteredLevel. That cap also stops an overflowing range from building a huge vector. The test should pin single numbers, ranges, kept order and "5-5". For rejection it should cover the empty string, a trailing comma, "3-1", zero, a dangling dash, letters, trailing junk, an oversized number and null.